The Travin parser sits inside the virtual board, so the workbench cannot check a program unless it pulls in the whole board. The language should be a shared library that both the board and the workbench use. The board should keep running exactly what that shared parser produces.

The interpreter header includes board/interpreter/Program.h. Everything it uses comes from namespace vboard: Program, Line, Stmt, Expr, PrintItem, Builtin, BuiltinTarget, kMaxLineLength and ParsedLine. The parser, its lexer and the builtin table are moving to lang/, and their namespace becomes travin::lang. The point of the move is that the workbench's checker can report every problem with a line and column without depending on the board. After the move this header no longer compiles. So I switch the include to lang/Program.h and bring in each name the interpreter uses, one using-declaration per name, inside namespace vboard.

I could instead qualify every use in the interpreter, or pull in the whole namespace. Qualifying every use means touching a lot of code. A blanket using-directive would also bring in names the interpreter does not use, such as Diagnostic and checkProgram. Naming each type keeps the interpreter body unchanged and shows exactly what the board takes from the language.

Some things still need a look. Other board files that include the old header, such as the ACI command path through parseStatementLine, probably need the same new include. The build files must also link the new library. Existing interpreter tests should still pass unchanged. A new test should pin down that parseProgram's first diagnostic matches its error.